Batch mode uses far too much memory on large input files. Every line is decoded into text up front and held for the whole run. The file names are gathered into a table as well, so they are all held too. A large code list can use several times its own size in memory. Batch runs should stay close to the input's own size. Parsing, error reporting and duplicate-file-name refusal should behave as before.

Today `ReadBatchLines` decodes the whole input into a vector of `BatchLine`. Each record holds its QStrings and error text for the entire run. The caller then builds a `QHash` of every output name to catch clashes before anything is written. The decoded strings, plus the names, probably use a lot more memory than the raw bytes. I'll replace the function with a class that takes ownership of the input's bytes. It records only each record's start and end offsets, its line number, and whether a CSV quote was left open. It decodes a record only when that record is asked for. That means splitting the old `ReadCsv` in two: one pass finds where records end, tracking quotes and counting line breaks inside quoted fields, and a per-record field splitter. The byte-order mark, CR before LF, and skipping empty lines must behave as they do now. So must the field-count and too-long errors, and the "quoted field is not closed" case on the last record.

The caller moves the input in rather than copying it. The name-clash check can't keep every name either. Sorting hashes and re-decoding only records whose hashes collide keeps it small. It must still report the earliest clashing pair in input order. Tests should cover embedded newlines in quoted fields and line numbers after them, an unclosed quote, and a BOM. They should also cover a duplicate output name being refused with the same records as before.